Converting card text has three problems. A long card text cannot be stopped: the window gives no way to cancel it, while board text can be cancelled. A text with more cards than one document holds is not refused before any page is added. And a link card's first line goes only into the title, so its link body is missing that line. Card conversion should be stoppable the same way as board conversion, and should refuse an oversized text while the document is still empty. A link card's body should keep every one of its lines.

Right now PutCardText returns nothing and calls platform::Yield after every line, so nothing can end a card run early. PutBoardText checks board.pCancel, when it is set, before every line. For every card, finishCard uses the first collected line as the title and builds the body from the rest. That is wrong for a link card, whose lines are all link body. I want both readers to take one control object, defaulted to empty, and check it before every line. That gives one stop path for both kinds of text, and callers that pass no control keep compiling.

PutCardText now needs to report three results: read, stopped, or too many pages. A bool can't carry that, so I'll use a small enum. The header count happens in a first pass that quits once the count goes past CardDB::kMaxPages, so an oversized text adds no page at all. A stopped run skips the last finishCard, and the caller should not save. For link headers, the body joins from index 0 instead of 1. The title is still collected[0], and with fewer than two lines the body stays empty. While I'm in there, repeated bodies can reuse one hand-over text. The window's conversion code has to build the control and show a message for TooManyPages, and its caller still needs a look.

Tests should cover these cases. Exactly kMaxPages headers reads fully, and one more returns TooManyPages with the document unchanged. A link card's body starts with its title line. A control that is already stopped gives Stopped for cards and false for board text. Empty or repeated bodies still produce correct pages.